The attributes view has no command IDs of its own. Its menu and toolbar actions cannot be routed or labelled through the shared view command table. These actions are properties, refresh, the show toggles, item insert/remove/delete, change class, and claim/unclaim. The view needs them so it can offer these actions and so tests can query whether each is enabled.

The shared header in the view_command_ids namespace currently declares IDs for other views, such as the locate and highlight pipe and component commands. Nothing yet covers the attributes view. Without IDs, the new attributes view cannot answer Commands().Update(id), and its tests cannot check enablement. I am adding a block of inline constexpr ints for the view's commands. The values are the numeric IDs the existing resources and menus probably expect: small ones like 139–147 and 168–169, and 328xx ones for the item and deprecated-attribute commands. I am not renumbering them into a fresh range, because other code may already dispatch on those numbers.

The view command table elsewhere also needs matching entries. Each gets its label, and the four "Show …" toggles are flagged as checkable. I still need to confirm that none of the new values collides with an ID already in this header or the table. Tests should pin that each ID resolves through the view's command updater, with sensible enabled state for a selected cell.